Several users of one Unix group should be able to share one lqm data root: each member can create, use and delete queue managers there. Today, whatever `lqm create` makes follows the creator's umask. Under a private umask, other group members cannot open the queue manager's database or its directories. They also cannot read the default file, so the default breaks for them. There should be a `--shared` option on `lqm create`. With it, everything made, default included, belongs to the data root's group and that group can read and write it at once. A plain create should still keep to the umask.

Right now createQueueManager builds the new manager in a staging directory: the locks directory with mode 0755, then the store. It takes only a makeDefault bool. writeDefault stages the default file, writes it durably and renames it over the old one. Nothing in this path touches group ownership or group bits, so under a umask of 077 the manager's tree and the default file end up private to the creator. Another group member then cannot reach the database, and cannot learn which manager is the default either.

I'm replacing the bool with a CreateOptions struct that holds makeDefault and shared. A third positional bool would be easy to mix up at call sites, and the struct lets the command layer use designated initialisers. When shared is set and the store has been made, a helper called shareCreation runs. It looks up the data root's group through groupOf, which probably lives in a separate group_access module. It hands the staged manager tree to that group with shareTreeWithGroup. It also applies shareWithGroup to the root's managers and staging directories, but only when lstat shows the current effective user owns them. Someone else's directory is not ours to chmod, and we probably could not anyway. The setgid bit those helpers should set lets later entries inherit the group. Running this before the rename means the manager is never visible with the wrong group. If sharing fails, made is no longer ok, and the existing cleanup path should discard the staging directory. I need to confirm that.

The default file is a separate matter, because any member may rewrite it and not only with `--shared`. I'd rather not tie it to the flag. Instead, writeDefault stats the root first and chmods the staged file to owner read/write plus whatever group and other read bits the root itself has. The idea is that whoever can read the root can read the default. This happens before the rename, and a failure is reported as "give read access to".

A test needs root to act as a second user, uid 65534, with the data root's group set to that id and mode 0750. Under umask 077 it creates SHARED with --shared --default and PLAIN without the flag. Then it checks three things. The managers directory, managers/SHARED and its locks directory all carry that gid with group rwx and setgid. PLAIN's database has no group bits. And a child running as the member can open, put to and get from a queue on the default manager. The header comment, the CLI flag and the command wrapper have to change to carry the new option.